The word "spec" means two different things in the font and button-face code, and it is getting confusing. The font resolution functions call their font request parameter `spec`. The button-face drawing tool has its own table type, `FaceSpec`, and loops over it with a variable also called `spec`, right next to code that builds a `FontSpec`. Anyone reading either file has to stop and work out which "spec" is meant. I want names that say what each thing is: a font request in one place, the design of a button face in the other. Behaviour and output must not change.

Today `Engine::resolve`, `fallbackFont` and the public `resolveFont` each take a `const FontSpec& spec`. They read its `weight` (bold when at least 600), `symbol` and `height`. A `height` of zero means the window font height is used instead. Nothing there is wrong. The trouble is the name. In the button-face tool, `drawFace` takes a `FaceSpec` called `spec` and calls `c.setFont(FontSpec{16, 700, false})` a few lines later. `write` and `check` also loop with `for (const FaceSpec& spec : kFaces)`. Two unrelated things share one word, so it takes a second look to tell which is meant.

I will rename rather than restructure. In the font code, the parameter describes what the caller asks for, and the resolved result is a separate `ResolvedFont`. So I am renaming the parameter to `request` in `resolve`, `fallbackFont` and `resolveFont`, and in the declaration of `resolveFont` in the header so the two stay in step. I will leave the `FontSpec` type alone, because other code probably uses it widely, and renaming it would spread the change for little gain. The tool's struct holds a file name, a label, a symbol and a colour, which together describe how one face looks. I am renaming it to `FaceDesign` and the loop and parameter variable to `face`. Its fields `file`, `label`, `symbol` and `colour` keep their names, and so does `kFaces`. Before finishing, I should search the project for any other use of `FaceSpec`.

This is purely a naming change. The weight threshold, the clamping to `kMaxFontHeight`, the negative-height arithmetic and the drawing steps all stay exactly as they are. The important check is that the tool's `check` mode still reports every stored PNG as matching what `drawFace` produces. That pins down that the drawn pixels have not moved, and a normal build confirms the header and the definition still agree.